The initializer that builds each survey JSON line in `toJsonLine` is misindented: its continuation rows do not line up with its opening, so the block reads badly and probably fails the formatter. I want it laid out cleanly, with the output left exactly as it is.

`toJsonLine` builds `line` as a `nlohmann::ordered_json` from twelve key/value pairs, two per row. The rows after the first are indented to a column that matches neither the opening brace nor a normal indent step. This is purely a layout problem: the values, the keys and their order are fine. Because `ordered_json` keeps insertion order, the order of url, final_url, verdict, policy, route, code, rules, items, requests, ms, error and http_status is the key order every consumer of the lines sees, so it must not move.

My plan is to break right after `= {` and give the pairs one ordinary indent level. I keep two pairs per row, column-aligned, as they are now. Putting one pair per row would also work, but it adds more lines of churn for no gain. The code around it, which copies `line` into `full` and appends `cp` and `cp_problems`, stays as it is. No test needs to change. The existing output checks should keep producing byte-identical lines, and that is what matters here.